The MySQL-to-Access wizard copy ignores the user's chosen language for some of its messages. When the server connection fails, the error text does not follow the wizard's selected language, and neither do the texts produced while the tables are downloaded. Both should appear in the selected language (German or English), the same as the other wizard messages.

In mySqlToAccess the status line already uses the job's language through LocalizedMessage with lang. The connection error does not: it comes from connectServer, which gets no language. The download options are filled with mdbPath, office2000 and overwrite, but not with the language, so whatever DownloadCopy reports cannot be localized. connectServer now takes a languageIndex (0 German, 1 English), placed before the optional allowLocalInfile flag. That means every caller has to pass it. The MySQL-to-MySQL copy already does, and this caller has to as well.

I pass job.languageIndex to connectServer, and I also set options.languageIndex so DownloadCopy can localize its own texts. I need to check that the options struct has that field and that DownloadCopy actually uses it. A test should run a failing connection with each language index and check that the message is in the matching language, that connectionFailed is set, and that the function returns early.